The keyboard accessory bar with its single "完成" (Done) button is built inline in `VLBaseViewController::myInputAccessoryView`. Other screens that want the same Done bar above the keyboard have to copy that setup, and the copies can drift in size, style or behaviour. The bar should be built in one shared place, so every field gets the same Done bar and this controller keeps working exactly as it does now.

Right now `myInputAccessoryView` builds a `platform::Toolbar` itself. It is as wide as `platform::Screen::main().bounds()` and 40 high. It gets the black bar style, translucency and a clear background, and its items are a flexible space followed by a done-style "完成" item whose action calls `accessoryViewHideKeyboard()`. None of this is specific to this controller except that callback. So I'm moving the construction into a shared helper, `makeDoneToolbar`, in the fields widgets area, which takes the action to run when Done is tapped. This controller then just passes `accessoryViewHideKeyboard`. I prefer taking a callback over having the helper hide the keyboard itself, because other callers may need a different dismissal. After the move, this file no longer needs the screen header include.

The helper must keep the frame, style, translucency, clear background, button title and right-aligned placement exactly as they are today, or existing screens will change how they look. A test should check that the returned bar has the flexible space and then the done-style "完成" item, and that tapping that item runs the given callback once. I should still look for other hand-built copies of this bar that could now use the helper.